Installing case rows from a saved file into the live database is slow on large data sets. After the copy, the install counts the rows in the freshly filled case_data table, and that extra walk takes seconds. The count check must also be sound. The source count should describe exactly the rows that were read, even if another writer changes the file between the copy and the count. The install should stay just as strict: it fails on a short, emptied or swapped source, or on a mismatch with the expected count. It should just not pay for a second full scan.

Today installRows opens the source file read-only, empties case_data and case_extra on the target, and copies rows with copyCaseRows. It then runs two count(*) queries, one on the source and one on the target, and requires them to match and, when expected is not negative, to equal expected. The target count walks the whole new table. On a large table that is the slow step, and it tells me nothing the copy could not already report. The source read is also not pinned. The copy and the later count on `from` are separate statements, each in its own implicit read transaction. So a writer could change the file between them, and the count would not describe the rows actually copied.

I want copyCaseRows to report how many case rows it inserted. Inside its copy lambda I add to a counter with to.Changes() after each successful step of the insert statement. Only the case_data copy gets a counter. The case_extra copy passes nullptr, because its single row is not part of the check. The counter is reset to zero at entry, so a failed early step leaves a defined value. Because both tables were deleted in the same transaction just before, the inserted count equals the target's row count, so the second scan can go. I think reading Changes() is cheaper and more direct than re-querying. It also stays correct only because the table starts empty, and the comment should say so.

For the source, I issue a plain "begin" on `from` right after opening it. The copy select and the count(*) then run in one read transaction and see the same snapshot. I need to check that SqliteDb's Exec accepts "begin" on a read-only connection, which sqlite allows. The transaction is left open and is probably ended when `from` is closed or destroyed. That needs a look, so the read lock does not outlive the function on the error path.

Edge cases: an empty source gives want = have = 0 and passes unless expected disagrees. The update that raises primaryId runs after the inserts and is not counted, since the counter only grows inside the copy loop. Tests should cover these cases. A normal install must yield matching counts. A source with fewer rows than expected must still fail and roll back. The install must give the same result as before on a large table without the post-copy count.